The translucency bench can only compare the current program against the plain yardstick. To tell whether a change made things faster or slower, I want to pass an earlier build with `--before PATH`. It should run in every round under the same conditions, and its figures should come out in their own table.

Today the bench interleaves rounds of (ours, plain) and prints ours against plain. Comparing two builds of ours means running the whole bench twice. The load, the Xvfb and the compositor can drift between those runs, so the figures aren't really comparable. Running the earlier build inside the same interleaved rounds removes that drift. I'm adding a `before` path option that works like the other paths: a string in BenchOptions, empty by default meaning none, parsed through the same name-to-pointer chain in parseBenchOptions, and listed in the usage text. When it's empty nothing extra runs, and the header keeps reading "(ours, plain)".

I'm pulling the table printing out into one printTable function taking a name and two run vectors. That way ours and before each get their own table against plain, with no second copy of the row list. The option test should check that `--before` is parsed alongside the other values and that it is empty when not given, the same way the compositor default is checked.